The toolkit's shared state lives in separate process-wide globals: the opened and all forms, the active form and component, the focus, the mouse's claim for the frame, the keyboard states, typed text, the cursor, the menu items and similar. Nothing resets them as a whole, so whatever one application or one component test leaves there carries into the next. I want this state held as one unit that can be rebuilt cleanly whenever an application is created or released, and before and after each component test that runs without an application.

Today the header declares each piece of toolkit state as its own extern global: OpenedWindows, AllForms, ActiveForm, ActiveComponent, Focused, Changed, KeyboardKeysOld and KeyboardKeysNew, MouseCursor, and the rest. CanControl is a plain global in the source file, and the soonest redraw request is kept in an anonymous-namespace next_redraw that RedrawWithin lowers with std::min. Because these are scattered and start out only once per process, resetting them means touching each one by hand, and a missed one leaks between runs.

I will gather them into a single struct, TToolkit, where every field has its default in place, such as nullptr pointers, false flags, MC_Arrow and L_No_Response. The struct lives in a std::optional in the source file. Toolkit() builds it lazily on first use, and RenewToolkit() resets the optional and emplaces a fresh one. Destroying and rebuilding the whole object is better than a field-by-field clear function, which would have to be kept in step with every field added later. The catch is that the arrays hold raw component pointers, so a renew must only happen once no live components remain in them. I will state that precondition in the comment. For now the old externs stay declared next to the struct. Moving users over to Toolkit(), and deciding what happens to the standalone CanControl and next_redraw, still needs working through.

The application's creation and release, and the component test fixtures, have to call RenewToolkit. A test should check three things: Toolkit() returns the same object across calls; after a renew every field is back to its default even if it was set before; and a first call with no renew still yields a usable default object.